In the terminal chat, pasted text and keys typed while a redraw runs come through slowly, because the screen is redrawn after every single key. A burst of waiting keys should be applied at once and drawn once. Escape sequences the terminal does not recognise should no longer arrive as a stray Esc followed by junk characters.

Today readKey in this header takes no argument. It waits up to 10 ms, returns -1 when nothing comes, and turns a UTF-8 sequence into its code point. The key loop reads and applies one key per pass and redraws the input row after each, so a paste costs one draw per character. To let the loop drain everything already waiting, readKey needs to know whether it may wait. I'm adding a KeyWait parameter: brief for the first key of a pass, none for the keys after it. I'm not using a separate non-blocking function because the loop calls readKey through a function pointer in KeyLoopParts. One signature keeps that pointer simple, and the console version can ignore the argument.

A lone ESC is now ambiguous, since it might start a sequence the terminal's description doesn't name. So readKey must read the rest of the sequence without waiting. When there is no rest, it returns keyCode::escape. Otherwise it returns keyCode::unknown, and the leftover bytes aren't typed into the line as characters. That is why the comment on readKey has to be updated, and KeyWait is why this header includes key_loop.h. getKey keeps passing brief. Tests should cover a lone ESC, an unknown sequence, and several waiting keys drawn once. They should also check that Esc stops the loop even when keys follow it.